Across the code, the pointer or instance of the central model class PelkCore goes by the bare name `core`. In the animation algorithms, the clip store and the tests, that word is ambiguous: readers and searches confuse it with other "core" concepts, and a grep for the model's uses turns up noise. I want every parameter, local, member and test fixture that holds the PelkCore model to use one distinctive name, `pelkcore`, with the member form `m_pelkcore`. This is a pure rename. Behaviour, signatures' types and test expectations stay exactly as they are.

Today `AnimationAlgorithms::SET_PATCHFrame` takes a `PelkCore* core`. It null-checks it along with the panel, frame and sampler. It reads `lbl_AnimationPreview`, `videoScale`, `patchSnapshot()` and `animationPreviewScale` through it, and finally locks `patchImageMutex` to store `currPatchImage`. `drawKind` takes the same `core` pointer and only forwards it into the kind's draw callback inside `animdraw::guarded`. Nothing is wrong functionally. The problem is the name: `core` says nothing about which object it is, and it reads badly next to other code that talks about a core in other senses.

The fix is a mechanical rename of the parameter to `pelkcore` in both functions, at every use site inside their bodies. I keep the types, the early-return order and the lock scope untouched, so the function behaves the same. I considered a shorter name such as `model` or `pc`. But the point is an unambiguous, greppable name tied to the class, and `pelkcore` matches the class name directly. For data members the project already uses an `m_` prefix, so ClipStore's `m_core` becomes `m_pelkcore`.

The rename must be carried consistently beyond this file. ClipStore's constructor, `preview`, `addClipTile` and the anonymous-namespace `appendClipTile` all take the same pointer. The lambda capture in `setPendingIcon` names it explicitly and has to change with them. The tests change too: the `PelkCore core` locals, the static model in the defaults test, and the `RenderFixture` member accessed as `f.core`. That last one means the fixture's declaration probably needs renaming as well. Header declarations should also be checked, because parameter names there would otherwise drift from the definitions. Declaration names don't have to match for compilation, but they should for readability.

No new behaviour needs testing. What matters is that the existing tests still compile and pass unchanged in their assertions. `patchFrameFollowsThePublishedGeometry` still pins the sampler call count, the scaled size, the pixel colour and `currPatchImage` under the mutex. The frame sink renderer test still pins the black-copy behaviour when `hideVideoBackground` is set. If those pass, the rename has altered nothing.